The WorkerGroup tests in the series test file are flaky or can hang on slow or loaded machines. One test waits a fixed 20 seconds for stopped workers to end and then asserts the elapsed time stayed under that bound. The other loops poll without any limit, so a worker that never ends stalls the whole test run. I want each of these waits to be generous enough that a busy machine never trips it, yet bounded so a real hang fails quickly with a clear assertion. The tests should still tell a signal-ended worker apart from one that ran its full 30 seconds.

In StartsAtMostTheLimitAndStopsOnRequest the test stops a group of three /bin/sleep workers, two of them running, with SIGTERM. It then polls every 10 ms until poll() returns false or 20 seconds pass. After that it checks poll() again and asserts the elapsed time was under 20 seconds. The second half of that test, and both halves of CountsTheLinesItsWorkersReport, loop on poll() with 5 ms sleeps and no bound at all. So one group of waits is tight enough to fail under heavy load, and the other can spin forever if a worker never exits.

The sleepers run for 30 seconds. A timing assertion is not needed to show the stop worked, because codes() already records how each worker ended: -1 for signalled, 0 for a normal exit, -2 for never started. Expecting {-1, -1, -2} proves the signal ended them rather than their own exit after 30 s. That lets me drop the elapsed-time check and use a much wider bound as a pure hang guard.

I'll factor the wait into one helper, endsWithin(group, bound). It polls with a 5 ms sleep and returns false once the bound has passed while poll() still reports live workers. Each call site wraps it in ASSERT_TRUE with a bound of two minutes. ASSERT rather than EXPECT matters here. If the workers haven't ended, codes() and reports() are meaningless, so the test should stop there rather than report confusing follow-on failures.

A comment on the stop case should say why -1 is expected, so nobody puts the timing assertion back. The edge I care about is the first poll() call after start: it must still return true, and that stays as an EXPECT. Other tests around this one are probably getting similar treatment, with longer bounds and readiness conditions instead of fixed sleeps. This file only needs the helper and the four call sites. The tests themselves then pin down the exit codes and report counts once the groups have ended: 5 reports and all-zero codes for the reporting group, and 0 reports for the quiet one.